Copying and pasting a colour row's value only works through the row's own menu and its shortcuts. The window's Edit menu has no Copy or Paste for the focused colour row or field. Both routes should work, so keyboard and menu users can reach these actions the usual way. Tabbing also stops on the colour swatch, which only displays the colour and does nothing. Focus should skip it and land on the row's button.

Right now the constructor wires up the tab changes and find, and each colour row gets `offerCopyAndPaste(key)` when its page is first built in `buildEditorPage`. Copy and paste are per-row, through the row's menu and Ctrl+C / Ctrl+V, so the window's Edit menu knows nothing about which row holds the focus. I'll add `addCopyAndPasteToMenu()`, called once from the constructor before `setUpFind()`. It keeps a `QMenu *m_editMenu` and acts on whichever row `focusedRow()` reports. When that returns -1 it should leave the focused field to do its own copy and paste. I'll pull the row logic out into `copyColour` and `pasteColour`, so the menu and the row share one path through `setColourFromText`. `rowName` probably moves to public because the menu text or another caller needs it. That is worth checking.

`focusedRow()` has to map the focus to a row, and the swatch makes that harder, so I'll set `row.swatch` to `Qt::NoFocus`. The focus then stops on the row's button. Tests should pin down three things: Edit › Copy takes the focused row's colour, Edit › Paste of bad text changes nothing, and Tab skips the swatch.